The selection tests are harder to read and maintain than they should be. They depend on how much of the canvas happens to fit in the window, so they carry their own clipping logic. They set up environment state and a global delete-prompt flag for every test. They drive a modal confirmation dialog through a timer. Drag-and-drop has its own test with a long inline helper. I want a shorter fixture and fewer, denser tests that pin down the same behaviour: the outline, the command states, the arrow moves, delete, copy/cut/paste and drops. They should not depend on window size or on a modal dialog being scriptable.

Today the fixture sets XDG_DATA_HOME through an EnvGuard and turns off mc::view::g_bPromptOnDelete in SetUp, then turns it back on in TearDown. Because the canvas may be larger than the viewport, it needs a seen() rectangle intersecting the scroll window with Layer().CanvasRect(). Both shown() and rendered() crop to that rectangle, and the outline test offsets band lookups by seen().topLeft(). All of that exists only because the visible area is unknown. If the fixture calls doc->SetCanvasSize(600, 400) before OnInitialUpdate, the whole canvas is in sight. Then shown() can crop the screen image to CanvasRect translated by the scroll position, and RenderCanvas() can be compared directly with no cropping. The band only needs translating by the canvas origin. I would rather fix the size than keep the clipping, because the clipping made the comparison prove less and read worse.

In the outline test I also want a stronger check in one expression. Every pixel that differs from the render is recorded: its colour if it lies inside the band, and 0 if it lies outside. The test then asserts there is no 0, and that both black and white dashes appear, one on each half of the picture. The separate ASSERT_FALSE on the band becomes redundant, because if no pixel differs, neither colour shows up. The command loop's cut/copy/refresh checks can collapse into one EXPECT_TRUE.

The delete test currently sets the prompt flag on and answers the message box from a QTimer::singleShot by clicking the default button. That ties the test to QMessageBox internals and to modal-loop timing, and it needs the QPushButton and QTimer includes. Whether the menu and the key ask the same question belongs elsewhere. Here I only need Delete to delete, so I turn the prompt off around the key press and restore it right after. That lets the fixture stop touching the global at all, and I rename the test to match. The EnvGuard and XDG_DATA_HOME setup go too. Pasting still writes into PastedPictureFolder(), so I need to check that this location is isolated per test elsewhere, probably in shared test setup, before dropping the guard.

I fold drops into the copy/cut/paste test, with a small fixture helper that takes a list of URLs and sends both the drag-enter and the drop events to the frame. After the clipboard-file paste, the test calls doc->OnNewDocument() so the drop counts start from an empty list. A mixed picture-and-project drop must then leave zero cards and show exactly one message. Dropping the same picture twice must give two cards, the second offset by (20, 20) from the drop point mapped through ToDevice plus the scroll position. It must also be current, on top, and labelled "Add Image". Dropping the project alone, with DontSave answered, opens it, so GetPathName equals the project's local file and it holds one card.

The edge cases I keep are these. The rotated look is transparent at (0, 0). Both pastes share one file in the pasted folder. The undo labels are "Paste" and "Cut". Pasting two files places them 20 pixels apart with .jpg paths, q above p. I read the head and its successor explicitly rather than relying on iterator arithmetic inside the comparison.

The anonymous namespace around the fixture can go, since the file only defines the one fixture. The no-traces check still compares a piecewise repaint with InvalidateAll followed by a fresh shown().